The title for a chart across nuclides (for example "Ingestion risk, Total, Food, Lifetime 0-110, mortality") can only be built inside the desktop chart pane. Code outside the Qt widgets that charts a quantity cannot give it the same title, so titles may drift apart.

QuantityChartTitle is defined and declared with ChartPane, and that header includes Quantity.h only for it. The function does no widget work. It upper-cases the first letter of the kind's name. Then it appends, comma-separated and skipping empties, the geometry word, the descriptor when asked for, the intake, the age, and "mortality" or "morbidity". That last part comes only for risk kinds, since dose kinds get no outcome. Because it lives in the GUI pane, anything that builds ChartData without Qt would have to copy it. Copying is what I want to avoid.

I'll move the function unchanged next to NuclideChart and RankingChart, with its declaration and comment. That file needs <cctype> for std::toupper. The ChartPane header will include NuclideCharts.h in place of Quantity.h, so current callers still see the declaration. I still need to check that NuclideCharts.h brings in Quantity. A test should pin the documented example, a dose title with no outcome, and withDescriptor false dropping the descriptor without leaving a stray comma.